The test helper classes PrimitiveRecorder and StorageObserver expose public default constructors, so they can be built directly on the stack or with plain new. That goes around the framework's object creation path. These helpers should follow the same construction convention as other NS_OBJECT classes.

Both test helpers are declared with NS_OBJECT and registered through NS_CLASS_DEFINE. Each has a defaulted constructor in its public section. PrimitiveRecorder subclasses NSMutableAttributedString, and StorageObserver subclasses NSObject and implements NSTextStorageDelegate. With the constructor public, nothing stops a test from making an instance outside the framework's creation path. Such an object would probably not be managed by Ref the way the rest of the code expects. The project probably wants NS_OBJECT constructors to be protected, with creation going through the class factory.

I'll move each defaulted constructor into a protected section and open a new public section right after it. That keeps the recorded state public so tests can still read it: attributeEdits, outermostEnds and depth on one class, processed and the delegate override on the other. I'd rather do this than delete the constructors, since the macro or the factory probably still needs a default constructor it can reach from a derived or friend context. Any test code that constructs these helpers directly has to switch to the factory, so I still need to check the call sites. No new test is needed. The existing tests should still compile and pass.